The order path histogram gives one number: the time from a command frame being read off the hub socket to its signed request being written to the exchange socket. When that number grows, there is no way to tell which part of the path grew. It could be routing to the account, waiting for the order manager, the checks and signing, or the socket write. The time from the exchange's reply to the hub update is not measured at all. I want per-stage timings for each of these, including the reply leg. The benchmark that measures what the instrumentation costs on the order path should exercise every one of them.

Today the benchmark's Handles holds a single orderPath histogram. Each iteration reads a frame stamp, builds the context with metrics::stamped(root, readAt), times signing, and then does the order-path observation inline: if the command stamp exists and isn't taken, it sets taken and observes now minus readAt. That is one observation and nothing per stage. The exchange client follows the same pattern, keying off stamp->taken. Because the real code is moving to stage histograms and a stamp that records several times, the benchmark has to move with it, or it stops measuring what production does.

In Handles I'm replacing orderPath with a stages handle obtained from metrics::orderStages(), which is indexed by OrderStage. In the loop, the routed and taken stamps come from nowIfStamped(readAt), so they cost nothing when the frame carries no stamp. They go to the widened stamped(root, readAt, routedAt, takenAt). After signing comes requestSigned(ctx.commandStamp()). The inline write check becomes requestWritten(h.stages, *s, Clock::now()). That helper should own the once-only guard, which the client now expresses as stamp->timed rather than taken. Then replyRead marks the reply. After the placement and the first envelope, takeReply(ctx) hands back the reply time once, and the answered stage is observed against it before the open envelope. I'm keeping the guards the same shape as the client's, so that the off case (range 0, no registry installed) measures only the branches. I'm not having the benchmark call the histograms directly, because it would then drift from the client. The stamp also gets made and dropped once per command now. The recycling allocator in the metrics source is meant to keep that allocation-free after warm-up, and this benchmark is where that would show up.

Edge cases: with metrics off, readAt is empty, so stamped returns the context unchanged. commandStamp is then null, and the sign, write and reply calls must tolerate null. takeReply must return an empty time point so answered isn't observed. The comment above the benchmark needs rewording to list the stage stamps and the reply. Tests should pin down that the write stage is observed only once per command, that missing routed/taken stamps collapse to zero-duration stages, and that the answered stage fires once per reply.